A text line's length limit in the editor depends on where the line sits on the sheet, because the saved record includes the line's position. When a line is moved, for example to a far corner, its numbers get longer. A text that fitted at the old place may then no longer fit and gets cut when saved. There should be one limit per sheet size that holds wherever the line goes, so nothing a user types is lost later.

Today `Lunghezza_Massima_Testo` takes the record built from the line's current place and returns `VALORE_MAX` minus the size of that record with an empty text. The limit is right for that place only. Moving the line changes the record's numbers and their digit count, so `Limita_Testo` may later cut what was allowed before. The fix is to size the limit for the worst case the sheet allows. A line stays inside the sheet, so no number outgrows the larger side plus a `LATO`, and it may carry a minus sign. Feeding a record with all three numbers at `-(max side + LATO)` into the existing `Lunghezza_Massima_Testo` gives that worst case. This reuses the one place that knows the record layout instead of counting separators and digits by hand.

There are edge cases. A sheet taller than wide must use the height, which is why the function takes the larger side. Digit-count boundaries matter: the expected values step by three characters per extra digit across 800 x 570, 1024 x 738, 3840 x 2130 and 600 x 9990. The editor fields that currently limit text by place probably need to switch to this per-sheet limit, and that still needs a look.

The test should pin the exact values for those sheet sizes. It should then check that a text of exactly that length keeps its record within `VALORE_MAX` at several places. These are the top-left corner, the bottom-right corner, a full-width strip along the bottom, and an offset line reaching the right edge. It should check both the text record (font size 22) and the solution record, since both are saved.